When an adapter is plugged in but its port cannot be opened, because the user lacks permission or another program holds it, the dialog only shows the generic no-adapter hint. Users are misled. Show the actual reason instead, and give a --verbose trace of link and update progress.

Today OpenAdapter calls OpenAdapterPort. If nothing opens, it returns quietly. ShowLinkStatus then puts m_strHintNoAdapter in the hint field whenever m_linkState is kNoAdapterPort. So a user whose adapter sits on a port they may not open sees the same text as someone with nothing plugged in. I'll keep two strings on the dialog. m_portProblem holds only the Permission and Busy cases from ClassifyPortError, because only those mean "the adapter is there, fix something." It replaces the hint. m_lastPortFailure holds any failure reason, and the trace uses it to log a repeated failure only once per change.

A port that vanished with its adapter should not override the hint. When m_portProblem changes while in kNoAdapterPort, I reset m_shownLinkState so the hint repaints. Tracing goes through one Trace helper guarded on m_env.trace, except the record verdicts, which WindowProgress hands to m_env.trace directly under the same guard. A test should check that a Busy failure shows its message, that ENOENT-like failures keep the usual hint, and that a repeated failure reports once.